Decoding quoted-printable body text is slower than it should be on modern x86 machines, especially for text dense with "=XX" escapes and soft line breaks. The current fast path inspects only 16 bytes per step, even on CPUs that can handle 32 at once. Decoding should take fewer steps on such hardware. The output must stay byte-for-byte identical to today's. Machines without the wider instructions must keep working as they do now, and so must input near the end of a buffer or input with a stray "=" that is neither an escape nor a soft break.

Today `DecodeBodyRun` runs a vectorized loop on x86_64 when `WindowsUsable()` reports SSSE3 and POPCNT. While at least 18 bytes remain, it calls `DecodeWindow` on a 16-byte window. That function returns how many input bytes it consumed, or 0 when it cannot decide. A 0 breaks out to the scalar handling. Each step covers at most 16 bytes of output, so on AVX2 hardware half the available width sits idle. The waste hurts most on escape-heavy text, where almost every window contains an "=".

I plan to add a 32-byte counterpart, `DecodeWindow32`, built with AVX2. It loads the window at p, p+1 and p+2, so every byte up to p+33 is known. If no "=" appears, it copies all 32 bytes and reports 32. Otherwise it decodes both following bytes as hex digits with a 32-lane version of the digit/letter test. It then marks three kinds of "=": escapes (two hex digits follow), three-byte breaks ("=" CR LF) and two-byte breaks ("=" LF). If those marks together do not account for every "=", it returns 0. Otherwise it builds a drop mask: the two hex digits after each escape, and the whole break sequence for each break. Where an escape occurs, the decoded value is blended in place of the "=" byte. The kept bytes are then gathered in four 8-byte pieces, each through a `pshufb` driven by the existing `kKeep.of` table plus an offset of 0 or 8 into the 128-bit half. The returned count is 32 plus the popcount of drop bits above bit 31. That covers escapes or breaks starting at positions 30 or 31 whose tail spills past the window, which is why drop is held in a 64-bit value.

I am keeping the narrow window as the fallback rather than replacing it. A 0 from the wide window only means some "=" in those 32 bytes is undecidable, and that "=" may lie in the second half. The 16-byte window can still make progress on the first half before handing off to the scalar path. So the loop tries the wide window only when `WideWindowsUsable()` holds and `i + 34 <= n`, and falls back to `DecodeWindow` on a 0. The outer `i + 18 <= n` bound stays as it is. The CPU check sits in a function-local static like the existing one, and `StoreKept` and `HexDigits32` carry target attributes. That keeps the rest of the file compiled for the baseline ISA.

There are edge cases. A dropped position is a hex digit, CR, LF or a soft break's own "=", so drops cannot overlap an "=" that needs its own classification. Input like "==41" fails at the first "=" and falls back correctly. Lowercase hex is accepted through the 0x20 fold, as the narrow version presumably does. Output writes are wider than what is kept: the no-escape path stores 32 bytes, and each `StoreKept` writes a full 8 bytes before advancing `out` by the popcount. I still need to confirm that the output buffer the caller provides has at least 32 bytes of slack past the cursor, not just the 16 the narrow window needed.

Nothing else in this function should need to change. The caller still sees `cursor` and `i` advance the same way. I should check that `kKeep` is declared before these functions and indexed by an 8-bit mask as I assume.

Tests should compare the decoder's output against the scalar path on many inputs. These should include escapes and soft breaks (both CRLF and bare LF) at each of positions 29 through 33 of a window. They should also cover a stray "=" in the first half and in the second half, lengths around the 34-byte threshold, and mixed-case hex. On hardware without AVX2, the same tests must pass through the narrow path.